A plug-in loaded in a host process of its own cannot be used by the rest of the application the way an in-process LV2 plug-in can. Channel strips, loaded effects, MIDI bindings and the engine manager all expect the in-process plug-in class. So an isolated plug-in cannot be bypassed from a strip, mapped to a MIDI controller, have its parameters shown, or have its state saved and restored through the normal paths. The goal is for both kinds of plug-in to be usable interchangeably by that code. Only the plug-in's own editor and its presets may remain limited to in-process plug-ins.

Right now IsolatedEffect derives straight from engine::EffectProcessor, and so does Lv2Effect. Each carries its own set of non-virtual methods for bypass, parameters, state, the non-finite-period recovery and identity, with largely matching signatures. ChannelSlot::effect() dynamic_casts the unit's processor to lv2::Lv2Effect. LoadedEffect holds a unique_ptr<Lv2Effect>, and MidiControl's Binding points at an Lv2Effect. So an isolated effect fails the cast, and every one of those paths treats it as having no plug-in at all.

I plan to put a shared abstract class, lv2::HostedEffect, between EffectProcessor and both effects. It declares the surface those callers actually use as virtual: setBypass, isBypassed, hasEnablePort, parameters, setParameter, parameter, reportedLatencyFrames, uri, name, the audio port counts, saveState, restoreState, nonFinitePeriods, resetIfFaulted, fault and takeLoggedProblems. The Fault enum moves from IsolatedEffect into that base, and IsolatedEffect's fault() becomes an override. Lv2Effect always returns Fault::None, because in process nothing can fail apart from us. I considered a variant or templating the callers on the effect type. A common base is cheaper and fits with what ChannelSlot already does, a dynamic_cast on the processor. I am not making the plug-in's own UI or presets virtual. Those need the real instance, so EffectHandle keeps effect() returning Lv2Effect* only and gains hosted() for the general case. An isolated plug-in gets the generic editor.

IsolatedEffect is missing three members the base needs. isBypassed() has to read region_->bypass back as nonzero, mirroring how setBypass stores 1 or 0. reportedLatencyFrames() has to read region_->latencyFrames from the shared region. For takeLoggedProblems, an isolated plug-in's log lines already reach us through the host's standard error, so it returns an empty vector. One subtlety is that isBypassed and setBypass must stay noexcept, and the override has to keep that.

Other places have to change too. ChannelSlot::effect() and its forward declaration, LoadedEffect, MidiControl's Binding, and the includes in the engine manager and setup code all switch to HostedEffect. Anything that still calls Lv2Effect-only members through those pointers will stop compiling, and each such spot needs a look to decide whether it belongs on the base or behind EffectHandle::effect(). hasFailed, latePeriods, faultReport, waitLimit and pidfd stay IsolatedEffect-specific.

Tests should check three things. First, that a ChannelSlot holding an IsolatedEffect returns it from effect(), and that EffectHandle::effect() is null for it while hosted() is not. Second, that isBypassed reflects setBypass on an isolated effect. Third, that reportedLatencyFrames tracks what the host writes into the region. For Lv2Effect, a test should pin that fault() is None.